The capture-date scan benchmarks time the scan and its floor (a bare pass over the same JPEG tree) only in separate benchmark runs. On a shared machine the load shifts between runs much more than between two passes run back to back. Because of that, comparing the scan to the floor means comparing two numbers taken under different load, and the overhead is hard to read. We want one benchmark that reports the scan's cost relative to its floor under matched load, both warm and cold. Its ratios should be robust enough to track from run to run.

The existing benchmarks time the scan by itself. BM_CaptureDateListingOnly, for example, reports faults per iteration. A comparison with floorPass therefore relies on separate runs, and those see different load. I want both passes inside each iteration so they share nearly the same conditions. I will alternate which one runs first, by round parity, so that neither pass always gets the warmer caches or the quieter moment. With Arg 1, each pass starts after dropCache(files), which makes the cold case fair to both sides and not just to whichever runs first.

Google Benchmark's own timing covers the whole iteration, so it cannot split scan from floor. That is why I time each pass by hand with steady_clock and processCpuMilliseconds and accumulate wall and CPU time per side. The counters are mean scan_ms, mean floor_ms, the ratio of the summed times, and median_ratio taken from the sorted per-iteration ratios. The median damps a single iteration hit by a load spike, and the summed ratio is the stable headline number. I also report CPU per pass, because a wall-time gap from waiting on I/O looks different from one caused by compute. Since samples are noisy, I set MinTime(2.0) and use UseRealTime.

On edge cases: scanItems can fail or return a different count than allFiles found. In that case I call SkipWithError and return before that iteration's ratio is recorded. The result of floorPass goes through DoNotOptimize so the pass is not elided. As in BM_CaptureDateScan, freeing the scanned list should not count toward the scan's time. So the scan lambda moves the items into an optional, and I reset it only after both timed passes. The destruction then lands outside both windows but still within the iteration. The sort uses std::ranges, and that header should already be present, which is worth a check. I need to add <optional>.

I am putting the new benchmark in its own anonymous namespace after the existing ones. No other code changes for it. Checking it means running both args and confirming that median_ratio and ratio agree in magnitude and that the counters are populated. Correctness of the scan itself is covered by the enumeration tests, not by this benchmark.